The generated start-window art keeps its own private copy of the main menu's coordinates in twips: the button rectangles and captions, the quit mark, the status box, the maker's mark, and the sizes of the panels, the message-of-the-day board and the please-wait box. When the menu form's layout changes, the art silently stops lining up with the controls drawn over it. The message-of-the-day picture is also only a blank parchment, with no title, no text area and no close button. The art should follow the menu's real layout, and the MOTD should look like a proper board.

Today `paintStartWindow` defines its own `px` (twips divided by 15) and a local table of five buttons with hard-coded twip rectangles and labels. Next to it are literal twips for the red "x" plate at 5715, the status box frame at 185/4255, the maker's plate at 4525/4240, and the picture sizes: 3570×2730 for the nine menu panels, 5625×3750 for picMotd and 2415×720 for picPleaseWait. The window picture itself is a literal 400×360. None of this is tied to the menu form, so the two only agree because someone copied the numbers by hand.

The fix is for the menu and the generator to read one set of numbers. I'll include the menu layout header from the client UI and use its `px`, its rectangle type and its named areas: the window, quit mark, menu areas with their captions, status box, maker link, panel, MOTD, MOTD text area, MOTD close and please-wait. The local `px` goes away in favour of the layout's one, so the rounding stays in one place. I could keep the table here and have the form copy it, but the form is where those positions belong, and the art only follows them. I still need to confirm that the form itself draws from the same header, and that the generator's build target may include a client header without pulling in Qt widgets it doesn't link.

The button drawing moves out of the loop into a small helper that paints a plate for a twip rectangle and centres its caption. It keeps the current estimate of 8 pixels per character and a 13-pixel text height. I want it as a helper because the new MOTD board needs the same kind of button for its close control, in a different colour, and duplicating the centring arithmetic would invite drift again.

For picMotd I'll replace the parchment with a dark textured board. It gets a two-tone frame, a "Message of the Day" title, and a darker well sized from the MOTD text rectangle with 8 pixels of margin on each side. A red "Close" button sits at the layout's close rectangle. The sizes become locals computed once, so the panel, MOTD and please-wait lambdas capture by reference. That relies on `picture` running the painter before returning. The panel loop already captures `seed` by reference and increments it, so that is probably already the case, but I'll check.

One edge case: the sky, hills and title strip inside the window painter still use 400 and 360 (and a 400-wide title bar) as literals, while the canvas size now comes from the layout. If the layout's window isn't 400×360 in pixels, the background will under- or over-fill. I'll check the layout's values match, or derive those loops from the canvas size too. The quit mark's "x" and the title text keep their fixed y of 1, which only holds while the quit mark stays at the top.

A test should generate the start window pictures and check that each one's dimensions equal `px` of the matching layout rectangle. That covers the unnamed window, every panel name, picMotd and picPleaseWait. It should also sample a pixel inside each menu area's plate, inside the quit mark, and inside the MOTD close button, expecting the plate colours. That pins the art to the layout rather than to numbers repeated in the test.